When the converter is given a path that is not valid UTF-8, it reads it with U+FFFD in place of each bad byte. That silently names a different file, one that gets written or looked for instead. Such a path should be refused, and the message must show the exact bytes it was given, readably, on one line.

Today the UTF-8 text helpers only offer strict conversion (toText, which reports a fault) and toTextReplacingMalformed, which swaps each bad byte for U+FFFD. Neither works for an error message about a path. Replacing loses which bytes were actually passed, and raw bytes would put malformed text or control characters into the output. I need an escapedBytes helper for this. It walks the input using firstMalformedByte. Within each well-formed run it doubles every backslash and writes control bytes (below 0x20, including NUL, and 0x7F) as \xHH. The byte that breaks a sequence becomes \xHH too, and the scan resumes right after it. Because the output is well-formed by construction, passing it through toTextReplacingMalformed replaces nothing. Hex digits are upper-case.

The test in this file should cover the cases that matter. It should check plain paths unchanged, a lone 0xFF, and a valid é followed by a cut-off sequence. It should check an overlong form and a surrogate, each escaped byte by byte. It should check a literal backslash doubled, so "\xFF" typed as text differs from the byte. It should check tab, newline, DEL and an embedded NUL (built with an explicit length), and a valid Hangul syllable kept as is. The command-line handling of path options elsewhere then uses this helper to refuse such paths.